The hub builds each round's standings packet by copying every member's player records into memory, then ranking and writing them from there. That is on top of the copy the hub's store already holds. As a league grows, the hub's memory use grows with the total number of players, so one round can need several times the size of the whole table. The store is moving to keep records on disk. The standings packet should be produced from there without the hub ever holding the full league in memory. Members must receive an identical packet, and the home round must apply exactly as before.

Today the round's standings packet comes from `StandingsPacket`. It walks `config.members` in the table's order and collects a pointer to every record the store has for each member. It ranks those records with `Leaders(records, kTenBest)`, then copies each record into `packet.standings`. `WritePacket` signs and writes that `Packet`. The `HomeRound` keeps the whole `Packet` as well, so the full league stays alive in memory until the hub applies the round to its own BBS. With the store now keeping each member's records in a spool, and `store.standings` holding a source per member instead of a vector of strings, building a complete `Packet` would pull everything back into memory and undo the point of the spool.

My plan is to write the packet as a stream straight into the out folder. The packet needs three things up front: record 1, the score to beat, written before any standings; the ten-best text, written after them; and the counts, which the encoder needs before it writes anything. Because of that, I can't rank and write in a single pass. I'll read the records twice from where the store keeps them. The first pass offers each record to a `LeaderBoard` of `kTenBest` and sums `source->count`. The second pass feeds each record to a `PacketEncoder` that writes through a `ReplacingFile`.

The signing also has to happen before encoding, since the signature count is one of the counts. So I apply `HubSigning` to the header first, and the encoder finishes with the signers. I also considered writing to a temporary file and patching the header afterwards, but that still needs record 1 ahead of the standings, so the first ranking pass would remain. Reading twice keeps memory bounded by the ten leaders, plus whatever the encoder buffers.

Both passes must use the same ordered list of sources, so I'll pull the member lookup out into `TableSources`. Members the store has no records for are skipped, as before. The rest stay in the table's order. A league with no players should still yield a valid packet, with zero standings and an empty ten-best. Only `ReplacingFile::Commit` should make the file visible, so a failure partway through leaves no half-written packet behind.

The callers change to match. `WriteHubRound` gets back the path, the signed header and the player count. It sends the file to each receiver, records `standings.header.sequence` as `lastSent`, and logs the player count in place of `standings.standings.size()`. The sequence is still taken by `sequence++` before the mail packets, so their numbering is unchanged. `HomeRound` now carries the file path, which means `ApplyRoundAtHome` has to read the packet back from that file before applying the standings and ten-best, and fail loudly if it can't. `TakeHomeBbs` has to put the hub's own records into the spool as well. Any other caller of `StandingsPacket` or of `HomeRound`'s old member probably needs a look.

A test should build a store with several members, including one without records, and read the written packet back. It should check the following:
- the records come out in the table's order;
- record 1 and the ten-best match what ranking the same records directly gives;
- the standings count and the signatures match;
- the file sits in the out folder under `PacketFileName(header)`;
- the hub's home apply produces the same door files as before.

An empty league and a member whose records change between rounds are also worth covering.